The listing code reaches into the whole assembler object for everything it needs. The elist, flist, glist and mlist statements change the command-line options in pass 2, and if/else lines get listed by briefly overwriting the flist option and putting it back. The command line and what the source says end up mixed in one place, and the listing can't be built or tested apart from the parser and driver. I want the listing to keep its own switches, each starting from the command-line setting. It should depend only on the error and options layer beneath it, with listed output unchanged.

Today `islisted`, `paginate`, `ejectpage`, `spacelines`, `listcode`, `listline` and `banner` all take the full `Assembler`. `islisted` reads `a.opt.falselist`, `a.opt.maclist` and `a.opt.errlist` directly, checks `skipping(a.cond)`, `a.src.listoff` and `a.mac.macdepth`, and scans `errflags` by hand. So the flist/mlist/elist statements must write into `Options`. The parser's `listforced` even saves `a.opt.falselist`, sets it to 1, ends the line and restores it. That conflicts with the rule the diagnostics base now states: `opt` is written by the driver only.

The fix is to give `ListingState` its own `errlist`, `falselist`, `allhex` and `maclist`, with the same types the statements need. They are seeded once per run from the `*opt` fields of `Options` through a `liststart` call. The statements then flip these switches, not the options. For the if/else case I would rather not keep the save-and-restore trick against the new field. Instead `islisted` gets a `forced` argument that overrides only the false-section check, and callers pass it for if and else lines. That states the intent directly. It also cannot leave the switch wrong if a path between save and restore returns early.

The header now works on an `OutputLayer` built over the diagnostics base. So `islisted` must learn where reading stands (skipping, listoff, inside a macro expansion) without naming the conditional, source or macro state. A single read-state query, probably supplied by the layer above, answers that. `anyflag` replaces the hand-written scan. `linetext` belongs to the source reader and leaves this header. `listcode` and `listline` advance `loccnt`, write object bytes and check `passestop`, so they go up to the parsing layer, which already calls `listcode` from `labelonly`.

The pass-2 end-of-line handling belongs here because it writes into the listing: `listerrs`, `errorat`, `passflags` and `passend`. Their documented behaviour stays as it was. Pass 1 reports B to M, and pass 2 lists, counts and clears every flag and reports P to G. `errorat` prints no source line under -S. An if still open at the end of a pass gets a Balance error at the innermost one. The diagnostics base keeps the message primitives (`errmsg`, `errmsgat`, `warn`) along with `errflag` and the pass-1 `reporterrs`. The final report gets its own entry point because it must be paginated as listing output.

Some edge cases need care. A forced line inside a false section with flist off must still be listed. It must also not switch flist on for the lines after it. With -L (forcelist) and nolisting, the early returns still come before any switch. Inside a macro expansion with mlist off, a line is listed only when flagged. `setstamp` copies exactly `kTimestampLen` characters and NUL-terminates, so the stamp string must be at least that long. Where the listing stream is standard output it must be flushed after errors, so messages and listing still interleave correctly. The listing file moves in and out by `FilePtr` through the new stream and file accessors.

Elsewhere, the statement actions must set `a.list.*` instead of `a.opt.*`. `listforced` and `ownflags` go, and if/else callers pass the forced flag. The driver must call `liststart` and `setstamp` and route the stream and file through the accessors. Every other caller of the moved functions needs its includes updated. Tests should pin down four things. A glist/flist/elist/mlist toggle in pass 2 changes listing but leaves the options untouched. If/else lines appear in a false section with flist off, and the skipped lines do not. A run's switches start from the command line. Balance errors for an unclosed if show the right file and line in both passes.